An archive whose entry count field reads as negative (such as 0xFFFFFFFF) is refused outright when it is selected. It should instead be accepted as an archive with no entries. A missing file should only be reported when something is actually opened, and the message should name that file.

Today, selecting the archive reads a signed 32-bit entry count from offset 0. A negative value stops the program with "entry count -1 is negative". I want a negative count to mean an empty directory instead. Selection then succeeds, `archiveSelected` is true and `directory` stays empty. Any later `openFile` then fails through the usual not-found path, with "ZefDX::checkFile(): 'Cannot open file a.bin'" and exit code 255.

I could reread the count as unsigned, but that only swaps one refusal for another. A count of 4294967295 would trip the check against entries actually present, which already refuses 2147483647. So a negative count should be clamped to zero entries before that check runs. The other damage checks, a count beyond the entries present and a file too short to hold a count, should probably stay as they are. The negative-count test should pin down three things: selection succeeds, the directory is empty, and opening any name fails through the not-found path.